When a task's heap is full, each refused allocation floods stderr. The engine retries a refused request after each of its collections, and every retry is refused again. For a request too large on its own, every retry prints its own refusal line, so one failed request produces many identical messages.

A second problem: a full heap has no room to build the error for the failed allocation, or the gate's "execution stopped" message. The script then never reaches its catch with that error.

Each request should print once, with every retry still counted. Building that error should still succeed.

At present, refuse increments refusedAllocations and then decides whether to print. If at_limit holds, the first refusal opens an episode and later ones add to unprintedRefusals, which note_use reports once use falls back. A refusal with more room left counts as a request too large on its own and is always printed. The engine asks again after each emergency collection, so one oversized request prints once per retry. Separately, sandbox_alloc_named and sandbox_realloc refuse anything past dt->budget. Once the heap is full, the engine cannot allocate the error object for the failure it is reporting.

The allocator cannot tell a retry from a new request by itself. It sees only the size, and two different requests of the same size in a row are plausible. Deduplicating on size alone would hide real requests. Rate-limiting output would hide them too, and it would lose the tie to episodes. The engine does know when it retries. So the gate, which is already the heap's user data, gets a retrying flag that the engine sets around its retry. The flag is reachable through duk_ext_mark_retry and is applied only to gated heaps. In the same way, makingError covers the time from the failure, or the gate's own throw in duk_ext_throw_stopped, until the catch takes the error. DukThread gains lastRefusedSize. A refusal counts as the same request only if the engine is retrying and the size matches. Every refusal still adds to refusedAllocations. If an episode is open, a suppressed retry also adds to unprintedRefusals, so at the limit the retries show up in the "reached N more times" line.

For the reserve, within_error_reserve allows a request if makingError is set and the request fits under budget plus kSandboxErrorReserve. The check is written as size <= limit and others <= limit - size, so it cannot overflow, matching the existing budget check. Realloc passes others, the use without the old block, so growing the error's scope is measured correctly. The reserve is checked only after the normal check fails. Once the flag clears, the plain budget check applies again, and with use above budget nothing more is granted.

Several edge cases need care. A retry of a different size is a new request and prints. A realloc's retry is deduplicated the same way as an alloc's, since lastRefusedSize is shared. A first call made while not retrying always updates lastRefusedSize and goes through the normal print path. The same size requested again later therefore prints again, as a separate request. Requests that would take the use past budget plus the reserve stay refused even while makingError is set.

Comments elsewhere also need updating. They say the emergency collections print a refusal for nearly every object. That should become: at the limit each request is refused only after the collections, and the script would get the engine's allocation error. This applies to the room-estimate header and to the row loop in JSQLite::exec. The comment at the top of the allocator needs to say that the engine's retries of a request too large on its own are not printed.

The tests should pin down several things. Three rounds of one oversized request plus ten retries each print one line per round, and refusedAllocations reaches 11 per round. A retry of another size prints, as does the first realloc, while a repeated realloc retry does not. Near the limit, one refusal plus ten retries prints once, and freeing the block yields "reached 10 more times". For the reserve: with the heap nearly full, a refused 56-byte alloc succeeds once makingError is set. A 1000-byte realloc from null also succeeds and grows to 2000, and used() adds up exactly. A request of the whole reserve fails, as does a realloc past it. After the flag clears, even 8 bytes is refused. That makes five refusals in all, and use returns to zero.